Long-running process simulations such as isotropic film etching give no sign of how far along they are, so the UI cannot show progress. Each etch, deposition and doping engine should report its progress while it runs, so users can follow it.

Right now IsotropicFilmEtching::runEtching builds a VectorDistanceRule for etching and runs a FrontPropagation for the step count it gets from VectorDistanceRule::stepCount with the depth and the three cell sizes. Nothing in that chain carries a progress sink. The operation layer's runEngine is also being changed to take a Util::ProgressReporter. So my plan is to give runEtching a progress parameter and pass it to front.run next to the step count. The propagation loop knows the total number of steps, so it is the natural place to report from, rather than trying to guess progress from outside.

I'm following the same pattern the sibling engines use. In the header, the declaration probably gets a default of Util::ProgressReporter::none() and the include, so callers that don't care, such as tests, keep compiling. That header still needs a look. A test should check two things: that the etched result is unchanged, and that progress moves from start to finish across the reported steps.